Reading a saved sector section is all-or-nothing: one internal routine parses every object and take record, keeps their cross-references to itself, and resolves them at the end. Other code, such as editors, tests and the cockpit loader's own pattern, cannot load a single object record, load a single take record, or later turn one object's saved IDs into pointers and place it in its container. Reloading the effects file and types database is also tied to a full sector load. I want those steps available on their own, with the full reader built from them and behaving as before.

Today SA_ReadSectors builds a local LoadState that holds one flat vector of pending reference slots and one vector of object and container-ID pairs. ReadObject remembers both vector sizes and truncates back to them when LoadObject fails. ResolveRefs then fills every slot, sorts the container pairs by object ID and appends each object to its container's child list. ReadTake parses the take block and goes straight through ST_CreateTake, which enters the take into the table before its slots are allocated. If that allocation fails, a half-built take is left registered. Nothing in this can run one record at a time, because the pending data exists only inside one call.

To split it, pending data has to outlive a single call and belong to one object. I will key it by object pointer in an unordered_map of a small per-object record holding that object's refs and its container ID, and add a `now` pointer that Ref and TakeFixedBlock write through. Map nodes do not move on rehash, so `now` stays valid while other objects are added. The state becomes a file-level s_load, so O_Load can fill it and O_ResolveObjectRefs can drain one entry later. SA_ReadSectors resets it on entry, and a small destructor guard resets it on every return, so nothing from a failed or finished read lingers. A failed object simply has its map entry erased, which replaces the size bookkeeping.

Resolution keeps its order. Instead of sorting container pairs, I walk root->ids, sort the objects by ID, and call O_ResolveObjectRefs on each, so children still join their containers in the order they were made. O_ResolveObjectRefs does nothing for an object with no pending entry, and it erases the entry once done. CheckContainers now reads the map, building the up-links during its validity pass and then testing each chain for a cycle, bounded by the size of the up-link map as before.

For takes, I allocate a zeroed record, let ST_LoadTake fill it from the file, and only then enter it into the table through a new ST_AddTake. If either step fails, the slots and the record are freed, so a rejected take, including one with a repeated ID, never sits in the table. ST_CreateTake is rewritten on top of ST_AddTake and frees its record when the add fails. SA_LoadSectors splits out SA_ReloadObjectDB so the effects and types reload can be called alone. The header documents all of these.

Other call sites change along with this. The port-table accessor becomes SA_GetObjectSlot wherever it is used. Object deletion on a failed read and in SA_FreeAllObjects goes through Obj_DeleteWrapper(o, 1), which I take to be the ordinary delete; that still needs a look. The cockpit loader gets the same per-record shape, an IC_Load for one cockpit, with cockpits built aside and deleted if the section turns out damaged.

A test should load a section with forward references and nested containers and check that the pointers resolve and that children come out in ID order. It should also cover a truncated object record (no leftover pending entry, caller cleared), a repeated take ID (rejected and freed), a container cycle (rejected), and that s_load is empty after both a successful and a failed read. A standalone O_Load followed by O_ResolveObjectRefs should place the object in its container.